The rule for which numbers go into a connection key lives in two places. For TCP and UDP the key takes the ports and matches either way round. For ICMP it takes type and code plus the echo id, one way only. The key hash applies this rule, and so does the connection table's probe. If one copy drifts, hashing and lookup stop agreeing and connections get missed. There should be a single definition that both follow.

Today connection_key_hash works out either_way from the protocol being kProtoTCP or kProtoUDP. It then picks src_port and dst_port as either the real ports or, for ICMP, (icmp_type << 8) | icmp_code and icmp_id. ConnectionTable::probe_of repeats the same branching with is_tcp_or_udp and fills probe.src_port, dst_port and either_way itself. The two must stay in step, because the probe carries facts.key_hash and is presumably compared against stored entries built the same way. Nothing enforces that today. I'll pull the choice into one inline helper returning a small struct of the two 16-bit values and the either_way flag. Both callers will unpack it, and the hash code can use a structured binding. I prefer a struct over out-parameters or two separate helpers because the three values are decided together.

probe_of then needs to include the header holding the helper. I should check whether is_tcp_or_udp has other users before touching it. A test should pin down that, for TCP, UDP and ICMP facts, the probe's ports and either_way equal what the hash uses. It should also check that swapped TCP endpoints hash the same while swapped ICMP ones need not.